The FAT boot-sector checks, IsFATBootSector and IsFatBootSectorWithTotal, take a bare byte pointer and assume at least 512 bytes are readable behind it. No caller can say how much it actually has. A short buffer, such as a truncated read or a pointer near the end of a drive read, is simply read past. These checks should know how many bytes they were given and should reject anything shorter than a full boot sector instead of reading beyond it. The FAT tests need updating to pass the length and to show that a sector one byte short is refused.

Today IsFATBootSector and IsFatBootSectorWithTotal receive a raw pointer, and everything downstream reads fixed offsets up to the 0x55AA signature at kBootSignature without any idea of the buffer's extent. FatDriveOpen already guards the backup-sector probe with "backup + 512 <= bytes", but the first-sector probe trusts `first` blindly. The tests pass things like `b.data() + s * 512` or `boot.data()` from a std::string, so nothing ties the pointer to a size. The cause is simply that the interface drops the length. The exFAT and ext entry points are getting the same treatment in this round, so FAT should not lag behind.

I'm switching these functions to take a span of const bytes and bailing out with "not a boot sector" when it holds fewer than kBootSectorBytes. I could add a separate length argument, but the span carries it naturally. The tests can build one from a pointer and size with brace initialization, and callers that already hold a vector can pass std::span(b).subspan(...). Inside, once the size is checked, the code can keep using the raw data pointer with the existing Le16/Le32 offsets, so the parsing logic itself does not change. FATVol::BootParse, InitFATVol and IsTablelessFat32Boot get the same span signature and size check. Callers that still only have a pointer, such as IsFatBoot, ProbeFat and InitFatVolume, wrap it with BytesAt and kBootSectorBytes. FatDriveOpen builds a span from `first` and `bytes` and takes the backup sector via subspan only when the offset is inside the read, relying on the callee's size check for the rest. IsFatBoot also gains a null check.

Edge cases to keep in mind: a span exactly 512 bytes long must still pass. In the damaged-fields loop, a span of the full FAT16 sector minus one byte must return 0 regardless of content. The loop over other file systems' images now takes subspans of the whole image, so each one has plenty of bytes left and should behave as before.

In this test file, the BootSector test passes `{img.Sector(0), 512}`. OtherFileSystemsAndDamagedFields uses subspans and adds an assertion that `{s, 511}` yields 0 for every case. DriveHelpers.FatBootSector passes the string's data with its size, and the bad-signature and non-power-of-two cluster cases keep their expectations. The one-byte-short check is the key thing a test must pin down.